When the modem handler fails to send an SMS, because it exits with an error, is killed, or cannot be started, the dispatcher still logs "Number: ...; Text: ..." as if the SMS had gone out. Operators cannot tell failed alarms from delivered ones. A failure should instead produce one console line with the number and the reason, and the dispatch should carry on.

Right now sendSMS discards what the modem handler returns. posli_alarm then always logs the "Number: ...; Text: ..." line, so a handler that exits 1, dies from a signal, or is missing looks the same as a successful send. sendSms now returns a RunResult, so I can check ok() and print popis() after "SMS to <number> failed: ". sendSMS should return bool, and the header comment needs to say what true and false mean. In posli_alarm, the success line is printed only when sendSMS returns true.

A failed attempt still increments sms_count and still sleeps PAUZA_NS, because the modem was busy with it anyway. I leave the counting and the pause as they are, and add a comment explaining why. A test should cover several cases: a handler that fails for one number only, where the other recipients still get their success lines and the free-text SMS fails the same way; a handler that kills itself with SIGKILL; and a handler that is missing. Each case should produce the "Sending ...." line followed by the failure line, and a false return.